Several GL-backed test files have drifted from the style the other tests now use. They wrap tests in anonymous namespaces, order their includes inconsistently, and spread short comments over several lines. The overlay projection test should match that style. Its behaviour must not change, so review stays easy and the suite reads uniformly.

The overlay projection test currently includes the overlay and shell state headers first, then the GL test context, then GL/gl.h. It wraps the OverlayGLTest alias and its single TEST_F in an anonymous namespace. The window table carries a two-line comment that explains the tuple fields and the 4:3 fallback for a window not yet reshaped. I want the same shape as the neighbouring joystick and gl_ext tests, which drop the anonymous namespace. So I put GL/gl.h first, then the test context and the shell headers in one block, remove the namespace, and fold the comment into one line. The folded comment still says that an unreshaped window counts as 4:3.

The table rows stay the same: 1920×1080 gives 224 and 800, 1024×1024 gives 0 and 1024, and 0×0 gives 128 and 896. The loop body stays the same too. Dropping the namespace only moves the alias and test to the global namespace, where gtest still registers the test. So there is nothing new for a test to pin down, beyond a build and run that confirm it still passes.